The test for sweeping staging folders of a killed app waits for the leftover folder to disappear with its own hand-written deadline-and-sleep loop. Other tests share a helper for that kind of wait. This test should use the shared wait so that the waiting behaves the same way across the suite.

Right now `StagingFoldersOfAKilledAppAreSweptAndRunningOnes...` calls `removeUnclaimedStagingFolders` and then polls by hand. It sets a deadline of now plus `boundedByTestTime(10s)`, then sleeps 10 ms at a time while `left` still exists. It needs the wait because staging `running` starts its own sweep in the background, and the folder can be removed by either sweep. The loop copies what the project's `testing::spinUntil` in `MainLoopWait.h` already does, and other tests now lean on `spinUntil` with a predicate in place of blind sleeps. So I'll swap the loop for `spinUntil` with the predicate `!exists(left)` and a 10 s limit. Then this test shares one waiting policy instead of keeping a private one.

Whether `spinUntil` caps the limit by the test's time budget the way `boundedByTestTime` did needs checking. If it does, the `TestTimeBudget.h` include can go once nothing else here uses it. The assertions afterwards stay as they are: `left` is gone, while `running`'s payload and `.orlith-download-notes` remain. Those checks pin the behaviour down whichever sweep removes the folder.